A double click on the records while the filter row holds an entry goes wrong when the first press filters. The filter can move or hide what was under the pointer, and Windows then gives the second press to whatever window is there now, such as a detail's lines, the master's site or another detail. That window treats it as a fresh click on an unrelated row. Right-button double clicks through an entry are not followed at all. The second press should act only on the row the first press meant, or on nothing, for either button and wherever it lands.

Today `MouseDown` records a press that went through a filter-row entry in `FPressThroughFilterRowEntry`, but only for `vcl::mbLeft` and only when the press is not `ssDouble`. The next press in the same window comes with `ssDouble`, and `PressPoint` maps it back onto the row the first press meant, wherever the filter moved it. `PrepareForPress()` takes no arguments. In a detail it applies the master's held entry and lets the press continue only if the detail is still shown under that master.

The gap is the window boundary. Windows only turns a second press into a double click when it lands in the same window as the first. Once the filter has rearranged things, the second press can hit a different site: a detail that slid under the pointer, or the master after the detail was hidden. There it arrives as a plain press, so nothing links it to the first, and it focuses and perhaps edits an unrelated row. The left-only condition also leaves right-button double clicks through an entry unhandled.

I could try to teach `MouseDown` in the other window to treat such a press as `ssDouble`. But by the time `MouseDown` runs, the site has already taken focus or started a drag. `PrepareForPress` is the hook that runs before all of that, and it can already stop a press. So I widen its signature to receive button, shift and point. That means changing the virtual in the base controller, which returns true, and the override. The site that calls it also has to pass these values, and that caller still needs a look. A press that `PrepareForPress` recognises as the stray second press returns false and acts on nothing.

To recognise it, the first press has to leave a note. When a press goes through an entry, which is what `focusKept` probably means in `MouseDown`, I store the button, the screen position and the window handle. I also start a `TuiTimer` for `GetDoubleClickTime()` that switches itself off. When a detail's press applies its master's entry, the master stores the same note, because that filter is the one that moved things. A timer that simply disables itself is easier to reason about than comparing message times. The note lives in screen coordinates because the two presses belong to different sites.

The check walks from this view up through `MasterGridView()`, so a detail press also sees a wait left by any master. Every press it meets ends those waits, so a wait never outlives the next press in its view or its details. A press counts as the awaited one only if all of these hold: the button matches, it is not `ssDouble`, and the window differs from the first. It must also fall within half of `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` of the first press, which needs `std::abs` and `<cstdlib>`. In the first window the second press already arrives as `ssDouble` and `MouseDown` handles it, so a plain press there is a real click of its own. Dropping the `mbLeft` test lets the right button take the same path.

Tests should cover left and right double clicks on a data cell and on a detail's first line while an entry is pending. Each should land on the intended row, or on nothing when the filter removed it, and no editor should open. They should also pin that a single click in another window after the double-click time still acts normally. Timers have to be held so the wait can be driven deterministically.